Tests can read an image only from an in-memory stream. The in-memory stream helper is defined privately in this test header, so the fuzz targets and other test code cannot reuse it. I want one shared way to open test bytes, and I want reads that can also come from a regular file. Regular files behave differently from memory streams at end of file and when closed, so both paths need exercising.

Right now this header defines its own memory_stream. It wraps fmemopen over a copy of the bytes. For empty input it opens a one-byte buffer and reads one character, so the stream already sits at its end. read_bytes builds one of these and calls ppm_readppm on it. The fuzz target used a different helper, open_bytes, and its reference dither check and the malformed-input tests are also moving to shared support headers. So this private copy gets in the way: two implementations of "a stream over these bytes" could drift apart in how they handle the empty case.

I'll delete the local struct and include the shared byte-streams support header. From the name and the call sites, that header probably provides memory_stream with an optional as_file choice; I still need to check it. read_bytes gains a defaulted as_file flag and passes it through. Existing callers keep the in-memory behaviour, and tests can opt in to a real file. That is better than a second function, because report_of and the result shape stay the same. Tests should pin down that the empty input reports the same way from memory and from a file, and that a truncated raster is reported the same way by both.